The high-score file has three gaps. A file far larger than any table is still read, and every save copies its whole tail again, which costs time and disk. A link that leads round in a loop only gets a generic "cannot be checked" message instead of saying what is wrong. And two games saving into the same file overwrite each other's new times, because each writes its whole table from memory. An oversized file should be set aside like a damaged one. A loop should be named and left alone. Concurrent saves should keep both sets of times.

Today a save calls WriteAtomically. It opens an AtomicFileWriter, writes the in-memory table and, when asked, copies the old file's bytes past kHighScoreFileBytes through WriteRest. Nothing limits how long that tail can be. A stray multi-gigabyte file at that name would be streamed on every save. I am adding a bound, kMaxHighScoreFileBytes at 64 MiB, next to the size constants, with a comment saying why: the table is 11,200 bytes, and any tail is expected to be of that order. ClassifyFile checks the bound before the short-file test and marks a file over it as Damaged, so it goes through the existing move-aside path. A file of exactly 64 MiB is still read, because the test is strictly greater. In ClassifyFile, a link loop currently falls into the generic error branch. I am giving too_many_symbolic_link_levels its own message, and it behaves like a link to nothing: left as it is, with no save over it.

The lost-update problem comes from the order of operations: the file is read at load and written whole later. I am replacing WriteAtomically with SaveUnderClaim. It first claims the writer's temporary name, then reads the current file and patches only its own track in, then commits. This way no other save can change what it read before the commit. The claim itself has to tolerate contention. The ClaimFile helper is written for the writer to raise device_or_resource_busy when another save holds the temp name. It retries every 20 ms for up to 2 seconds, then rethrows. Any other error is rethrown at once.

The header comment needs to describe all three behaviours. Tests should cover these cases. A loop of each kind stays untouched, with the exact log line and no bad copy or temp file left behind. A damaged file behind a link is set aside beside its target, and the link still leads to the fresh file. A file over the bound is moved aside. Two saves into one file keep both tracks' times.